Starting the program a second time with a folder argument only brings the running window to the front, and the folder is dropped. The running window should select the folder the later start was given, resolved against that start's own working directory. A start made while the first window is closing must become a first start itself, not hand its folder to a window that is going away. Anything other than a proper request that reaches the guard's socket should be refused without disturbing the guard, and only the same user should be able to reach it.

Today `AlreadyRunning()` takes no argument. A later start connects to the first instance's local socket, and the first instance emits `raiseRequested` with nothing attached. In `main` the arguments are read only after the guard check, so a later start never looks at its folder. The existing tests take advantage of how simple this is: they build a second `SingleInstance` on the same thread, call `AlreadyRunning()`, and then let `raised.wait` spin the event loop until the first one notices the connection.

For the folder to travel, the request has to carry it. The later start should also learn whether the first instance really took the request, because an instance whose window has closed but whose process is still ending would otherwise swallow it. So the later start waits for an answer. That makes same-thread testing impossible in the ordinary case, since the first instance cannot answer while its own thread is blocked in the later start. I am adding a `laterStart` helper that runs the later `SingleInstance` on a `std::thread` and pumps this thread's event loop with `qWaitFor` until the result is in. I am keeping one deliberate same-thread case, `whileBusy`. There the first instance is too busy to answer in time, yet the start still counts as handed over, and the request, "/busy", is delivered once the loop runs. "No answer in time" and "connection closed without an answer" therefore have to mean different things. The second means the instance is ending, so the start retries, finds the name free and takes it.

`main` now computes the folder before the guard check using `commandLineFolder`, which makes it absolute in the later start's working directory and strips quotes. It then connects `raiseRequested(QString)` queued to a lambda that raises the window and calls `openFolder` when the folder is non-empty. `closing` connects to a new `release()`, which removes the socket and refuses to be taken again. The Windows guard gets the same folder-carrying signature.

The wire format has to survive odd folder names: spaces, '#', '%', the literal word "raise" inside the path, embedded CR/LF, non-ASCII text, and "/". The malformed rows suggest a "raise " line with percent-encoding. The receiver should refuse another verb, a relative path, an encoded NUL, an empty folder, and a line that never ends and keeps growing, which is where a bound on what it buffers is needed. A refused request should get no reply and emit nothing, and the guard must keep serving afterwards.

On access, the socket should sit in a per-user folder with mode 0700, owned by this user and with no group or other bits, so that a process running as another user gets EACCES. That should hold even when the folder is opened to 0711.

The tests to write are these. Round-trip several awkward folders in order. Check the empty folder for a plain raise. Add a data-driven malformed-request test with a raw `QLocalSocket` that must end up disconnected with nothing read, followed by a good request that still works. Check that a released guard lets the next start be first and does not come back to life. Use a fake listener that accepts, reads, closes and unlinks, after which the start must end up owning the socket. Add a root-only fork test that drops to uid 65534 and expects EACCES before and after the chmod. The existing stale-socket and planted-name tests move over to `laterStart`.